The Japanese entry for AirPathInvalid sits on a single line that runs past the project's line-length limit. The message enum's trailing comments are also aligned one column off. Both should match the project's formatting so the formatter runs clean and the diff noise stops.

In the Japanese message table, the AirPathInvalid entry puts its ID and the long string on one line. The neighbouring long entries, such as the Hvl1NotMatched text, already break after the ID and indent the string on the next line. I think the formatter wants to wrap this one too, probably because the line, with its multi-byte characters, goes past the column limit. I'll move the string onto its own continuation line and leave its text exactly as it is. The {1} placeholder and the 0 to 1000 cm wording must not change, because the message is looked up by ID and filled in positionally.

The MessageId enum gets the same kind of cleanup. The trailing comments on the beam-quality IDs carry one extra space of padding, so I'll pull them in by one column to match what the formatter produces. None of this changes behaviour. A check only needs to confirm that the translation table still builds with Count entries and that the formatter reports nothing further.